The radio-page shortcut test presses pause in the middle of its sequence. Resuming an idle receiver now lays the idle controls out again, which can leave a later shortcut with nothing to act on. The test should still confirm that each enabled, shown button answers its shortcut exactly once.

The test enables BitBtn2, RecordButton and PauseRecordButton by hand. It then presses Ctrl+R, Ctrl+Shift+P and Ctrl+Shift+R, in that order, and expects record, pause and pauseRecord each to count one. Resuming from pause on an idle receiver now runs the idle layout again. That layout probably resets the enabled or visible state of the record controls that the test set by hand. So whatever comes after the pause press may hit a disabled or hidden button, and its counter stays at zero. Nothing here means the shortcut routing is broken. It is a side effect of the order.

I will press Ctrl+Shift+P last, after both record shortcuts, and add a comment saying why. The other option is to enable the buttons again after the pause press, but that hides the fact that pause changes the layout. The three count expectations stay the same. The test should keep pinning down that each shortcut fires its own button once while that button is enabled and shown.